The picture tests are meant to exercise a PNG without an alpha channel next to one with alpha. Today the "plain" PNG fixture is written through SDL_image. On Windows, SDL_image's own encoder always adds an alpha channel, so "plain.png" there really holds alpha. The test that should cover loading an opaque RGB PNG then quietly covers the alpha case twice on that platform. The fixture should be a true 8-bit RGB PNG with no alpha, the same on every platform, so the no-alpha path is really tested everywhere.

Right now PictureTest::SetUp builds the plain surface with PlainPicture, which is probably a 24-bit RGB surface. It writes that surface as plain.bmp with SDL_SaveBMP and as plain.png with IMG_SavePNG. The alpha picture goes through IMG_SavePNG as well, and that one is fine. The trouble is only plain.png. What ends up in that file depends on which encoder SDL_image was built with, and the encoder it uses on Windows always writes an alpha channel. So the fixture's colour type changes with the platform, which defeats the point of having a plain picture at all.

I don't want to depend on whether libpng is linked, or to look for an SDL_image option that might change between versions. Instead I'll write the PNG myself. A valid PNG needs no compression at all: an IHDR chunk saying 8 bits and colour type 2 (RGB), one IDAT with a zlib stream made of stored (uncompressed) blocks, and an IEND. Each row gets a filter byte of zero and then w*3 bytes taken from pixels at y*pitch, so any pitch padding is skipped. The chunks need a CRC-32 over type plus data using the 0xEDB88320 polynomial. The zlib stream needs the 0x78 0x01 header, stored blocks of at most 65535 bytes each with LEN and its ones' complement NLEN, and an Adler-32 trailer. I then write the bytes with the existing WriteFile helper.

There are a few edge cases. The block loop must emit at least one block even if the raw data were empty, which is why it also runs when at == 0. The final flag goes on the block that reaches the end of the data. Every length is written big-endian in the chunks but little-endian in the stored block headers. The byte order of the surface must already be R, G, B in memory, and that is worth a look in PlainPicture. Building the result up as a std::string needs std::string, std::uint32_t and std::min, so I'll add <string>, <cstdint> and <algorithm>.

The tests should pin down that plain.png loads back as the same opaque picture as plain.bmp, and that the alpha tests keep seeing real transparency.